When the app's window is closed, whether by its close button, by the page calling window.close, by a restart, or by the session ending (SIGTERM, SIGHUP, Ctrl+C), the program can end before the page's last save reaches the disk. That can lose data or leave storage half-written for the next launch. Every orderly end should let the page finish unloading and let WebKit write its storage out, within a time limit. A crashed page process should also bring the page back once, with a short notice in the page's language, instead of leaving a dead window.

Today the window simply goes. on_view_close and the exit_after_load path in on_load_changed both call gtk_widget_destroy straight away. A click on the close button takes GTK's default delete handling. The restart service destroys every window of the application directly. The web context is only unreffed in free_main_window, when the application's data is torn down. So the page gets no chance to run pagehide and unload handlers, and nothing waits for WebKit's network process, which holds the page's storage, to write it and exit. There is no signal handling at all, so SIGTERM or Ctrl+C stops the process outright.

I want one close path that every trigger takes. request_close sets a closing flag and holds the application so the loop outlives the window. It asks the page to close with webkit_web_view_try_close and arms a kPageCloseGraceMs timer in case the page never agrees. When "close" arrives, or the timer fires, finish_close destroys the window, disconnects the web context and drops our reference to it. It then polls helper_processes_running every kHelperPollMs until the helpers are gone or kHelperExitGraceMs has passed, and finally releases the application. Stopping the main loop instead, which the restart service's old comment already argued against, would skip exactly the writes I care about. Intercepting delete-event and returning TRUE keeps the close button on the same path. close_main_window is the public entry point, and the restart service and a g_unix_signal_add handler for SIGTERM, SIGINT and SIGHUP call it. Without a window record it just quits the application.

Several edge cases need care. The page may close itself via window.close before anyone asked, so on_view_close has to set closing and take the hold itself. finish_close guards with view_closed so the timer and the signal cannot both run it. It also removes the timer when "close" comes first. request_close with no view goes straight to finish_close. Repeated signals are harmless because closing is checked first. free_main_window can now run after the context is already released or with a timer pending, so both need null checks. on_window_destroy must also clear the notice bar pointers.

For crashes I handle web-process-terminated. I ignore it while closing or when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Otherwise I reload the start page once, and a second crash within kCrashReloadWindowUs just shows a notice, so a page that keeps killing its process cannot make the window loop. The notice goes in a hidden GtkInfoBar above the view and is also printed to stderr. Its text comes from page_notice_text, using the page's <html lang>. After each load, a script reads that once the root has data-ready="1", or after ten seconds. The "back again" notice is shown only after that read completes, so it uses the language of the reloaded page.

While I'm here, the policy logic in on_decide_policy becomes a pure decide_navigation over a small request struct, and the callback just maps WebKit objects to it. The is_app_uri prefix check moves out the same way. The sandbox is turned on only when sandbox_usable reports that a trial run worked, because WebKit aborts when it cannot set the sandbox up. downloads_dir and the updater's default_ready_folder both switch to one shared downloads_folder, which removes the duplicated XDG parsing.

Tests should pin down decide_navigation. App-origin URIs and subframe responses fall through to the view default. blob: and data: targets in the main frame are downloaded. An http, https or mailto new window opens externally only with a user gesture. Anything else is refused. is_app_uri has to accept the origin followed by end, '/', '?' or '#', and reject a longer host that only shares the prefix. downloads_folder should be checked against XDG_DOWNLOAD_DIR, user-dirs.dirs with $HOME, and the fallback. page_notice_text should be checked per language and for an unknown one.